In the supplier add/edit dialog, frmSupplierAE::buildControls is one long function. It creates the supplier text boxes and their limits, the hidden discount boxes, the Account Summary frame, the web, mail, search and map buttons, Save and Cancel, then does the whole layout and tab order, and finally wires up every click handler. That makes it hard to find or change any one part without reading all of it. I'd like it split into clearly named stages that match how the customer and product editors are being organised. The dialog should look and behave exactly as it does now.

Right now buildControls does everything in a single pass. It loops over txtEntry, skipping index 8, and applies limits. It hides TxtSuppliersDiscountRate, TxtIntDiscount[1..2] and TxtIntAmount[0..2]. It builds fraSummary with TxtBalance, Text2 and cmdPH in a grid. It creates Check1, the web/mail/search/map buttons, cmdSave (made the default) and cmdCancel. Then it builds the form grid and the pages, sets the tab order ending cmdPH, cmdSave, cmdCancel, focuses txtEntry[1], and connects the handlers. Nothing is wrong at runtime. The problem is that the function is too long to read, and the customer and product editors are being broken up the same way, so the three dialogs should stay parallel.

I'll keep buildControls as a short driver. It will call makeBoxes, makeAccountSummary, makeButtons, layOut and connectHandlers in that order, and each new function will be declared private in the header next to buildControls. I'm cutting at the existing blank-line boundaries, so each stage works only on member pointers. That avoids passing anything between stages. I could pull the header comment for each block into smaller helpers per widget group, but that splits further than the other dialogs do and adds nothing.

Order is the edge case to watch. The layout stage uses widgets made by all three creation stages, and connectHandlers needs cmdSave, cmdCancel and cmdPH to exist, so the call order must stay exactly as above. The summary grid is local to the summary block, so it stays inside makeAccountSummary. I still need to check whether layOut reads any local variable from the earlier code. In the product editor the photo and info pages had to be fetched again from SSTab1 for exactly this reason. If the supplier code has a similar local, it needs the same treatment, or the build will fail. buildPages stays where it is called now.

A test should check that after construction every named child exists with the same object name. It should also check that the hidden discount boxes are invisible, that cmdSave is the default button, that focus is on txtEntry[1], that the tab order is unchanged, and that clicking Save, Cancel and cmdPH still reaches their handlers.